Today each digest worker both reads and hashes. It opens up to lanes + 1 files of its own and reads each into buffers it sized once. Because of this, reads come from every worker at once whatever the device. A disc that seeks is hit from many places, and flash gets no more parallel reads than there are workers. Memory grows with workers and lane chunk size and cannot be capped. I want reading split from hashing, with the number of readers and the total memory set per pool. bench_pool should offer --readers and --memory in place of --lane-chunk. Results must stay identical.

Right now clsDigestWorker claims pieces from clsDigestQueue and opens files with clsFileReader. MD5 files each get a lane with its own laneChunk slice of m_Buffer, and every other kind goes through a single Stream that reads streamChunk at a time. The two interleave pass by pass. A claimed piece that cannot open yet waits in m_Deferred until one of the worker's files closes. All of this means the I/O pattern follows the worker count and the lane count. Nothing in the worker can serialise reads for a disc that seeks, or widen them for flash.

The cause is that the worker owns the reading. So I am moving it out. Readers, chosen per device, read into blocks drawn from a shared clsBlockBudget, and a worker only hashes the DigestChunks it is handed. A chunk carries its job, part, parts and kind, and holds one reference to its block. It is marked last when the file or part ends, and it carries the failure when the file could not be read to its end. The worker hashes a chunk in place and gives the block back at once, so the budget, not the worker, bounds memory. The buffer fields, laneChunk, streamChunk and clsFileReader all leave the worker.

I considered a smaller step: keep workers claiming jobs and put one shared read lock in front of them. That would calm a seeking disc, but memory would still scale per worker, and flash would still be tied to the worker count. An inbox per worker is simpler. Post, EndOfBatch and Interrupt each run under a mutex and a condition variable. Work swaps the whole inbox out in one go, so readers never block on hashing. Readers also need to place files well. Load, AddLoad and ReserveLane let them pick the least busy worker and never give it more MD5 files than it has lanes. ReserveLane is a compare-exchange loop, so several readers can race for the last lane safely.

Chunks of one file arrive in read order, but a lane hashes only one chunk at a time. So each file or part gets a Stream in an unordered_map, keyed by job and part through KeyOf with kMaxParts. Later chunks queue there in `waiting`. A non-MD5 stream hashes as its chunks arrive, and a part keeps its CRC for FinishPart to combine. Work blocks only when no lane is busy; otherwise it runs the engine for half the busy lanes and looks again. Cancels need care. The wait must wake when the worker holds streams and the queue is cancelled, which is why Interrupt exists. After a cancel, later chunks are discarded, and their blocks still go back. A stream's first failure sticks, and its remaining chunks are only returned. If an error escapes Work, m_Broken becomes the result of every file still to end in the batch. StreamEnded releases the load and the lane reservation only once the last chunk has been dealt with. The destructor returns every block left in the inbox.

Outside this header, the pool has to start the readers, route chunks, call EndOfBatch and Interrupt, and take the new readers, memory and seeks options. There will probably be a new reader class and the block budget itself. DigestFailure probably becomes shared so readers and workers word failures the same way. bench_pool swaps --lane-chunk for --readers and --memory.

The pool test should keep its core promise: the same text or error for every job, in list order, across engines, worker and reader counts, seeking discs, flash and unknown devices, memory budgets and windows. Sizes should straddle the MD5 block and padding edges, the 4 KiB blocks of the smallest budget, the 256 KiB flash chunks and the one-megabyte blocks. A cancel that arrives while a reader is in the middle of a large file must still end the batch with every block given back.